The frame encode/decode benchmark only measures the codec in isolation. Encoding reads attachments from plain shared vectors, not from the chains over page snapshots that a commit actually sends. Decoding drives the frame decoder by hand with pre-made blocks, not the whole decoder reading a frame from a stream. As a result the numbers say little about the client's real data path, including the cost of the arena's block lending. The benchmark should cover those paths next to the existing ones and next to memcpy of the same number of bytes. It also needs to keep building against the renamed decode-result enum.

Today the benchmark builds one batch of 64 write commands, each with a 16 KiB attachment. Each attachment is a small local struct holding a shared vector and copying it out. BM_EncodeFrame encodes that batch repeatedly. BM_DecodeFrame encodes it once, copies the frame into a vector, and then loops the FrameDecoder over it, handing blocks from a set made once whenever it reports NeedsBlock. BM_MemcpySameBytes copies a buffer of the frame's size. The local struct is named Attachment, and the loop compares against DecodeProgress.

The header now defines its own Attachment template over a chain of viewable buffers. Its copy_to walks the chain's pieces, zero-fills gaps, and writes each piece through a SliceWriter. That is the path a commit takes: views of SnapshottedCowBuffer pages. The local struct clashes with that name, so I rename it VectorAttachment. I rename Block to MemoryBlock, since the pooled source below also needs a nested Block. I also follow the enum rename to DecodeResult::NeedsBlock; the test file already uses that name.

For encoding, I make make_batch a template over the attachment type that takes a maker for the i-th attachment. Then the vector and snapshot batches share the same protobuf setup and differ only in where the bytes live. vector_batch keeps the distinct byte value per message, so the encoder still reads as much memory as memcpy. snapshot_batch gives each message its own CowBuffer page over an OwnedSparseBuffer of 16 KiB. It fills that page, snapshots it, and wraps a full-length BufferView of the snapshot in a one-piece ChainBuffer. That should exercise the chain walk and snapshot read without gaps. Gap handling is worth a test, but the benchmark doesn't need it. A shared encode helper templated on the attachment type keeps the two encode benchmarks identical apart from the input. An encoded_frame helper replaces the two places that encode the batch once.

For stream decoding, I run RawDecoder::decode_from against a fake stream on an io_context rather than a real socket pair, so kernel I/O doesn't swamp the measurement. The stream copies what remains of the frame into the caller's buffers and posts the completion. It rewinds each iteration. I considered a local socket pair, but it would mostly measure syscalls. Two block sources get compared. The first is a pool of 64 MemoryBlocks made once and lent by index, rewound each iteration. That pool must hold at least one block per message, because the client's arena puts every attachment of a message in one block lent at its first attachment. The second is the client's ArenaBlockSource, which zeroes every 2 MiB block it lends, so the gap between the two numbers shows the zeroing cost. I only call rewind when the source has one, via a requires-expression, because the arena has none.

Each iteration spawns the coroutine detached, then restarts and runs the io_context. The decoder object lives across iterations, which relies on its state being reusable after a completed frame. That needs a look in the decoder. Blocks from the arena must also come back once the decoded batch is dropped at the end of the coroutine; otherwise the arena (given 100 here) runs out. The peer endpoint is default-constructed, since it only labels the result.

The memcpy baseline now sizes itself from encoded_frame, so it matches the vector frame exactly. The snapshot frame has the same byte count, since the lengths are equal. Correctness stays with the unit tests, which already assert that the encoder accepts Attachment<SnapshottedCowBuffer> over TLS. A test there should pin down that copy_to zero-fills gaps and panics on a wrongly sized destination.